Some test helpers are wordier than they need to be: one builds its canned HTTP response in an awkward way, and another wraps its file writing in an extra block. Make them shorter and easier to read while keeping exactly the same test behaviour.

CannedPage puts a fixed HTTP/1.0 header in front of the body and ends it with a trailing NUL. It does this by building std::string(1, '\0'), which is clumsy. Appending the '\0' char to the std::string directly gives the same bytes. operator+ with a char adds that character even when it is NUL, so the terminator stays. Only a string literal "\0" would be lost, so I keep the character form.

In Written, the inner scope only exists to close the CheckedFile before ReadFileBytes runs. Close() is already called explicitly, so I flatten it. The object now lives until the function returns. I still need to check that Close() really flushes the file and that the later destructor does not write or truncate it again. If it does, the bytes read back would still be right, but that is worth confirming. A similar shortening of a long literal is happening in another test. A test here should show that tests using CannedPage and Written produce the same content as before.